Each tab page's control table builds its own copy of the large "result box" static text: a sunken 100 x 100 box with one digit in the big proportional Gothic face, centred. The same definitions are repeated across several page tables. That makes them easy to let drift apart. Every page should describe these boxes the same way, so a change to their look happens in one place.

In this page's table, StaticText1 and StaticText2 are written out in full. They share a file-local resultFont (proportionalGothic, 96, clWindowText) and a resultBox of StaticTextProps (taCenter, no autoSize, sbsSunken), and they differ only in name, member and left position, 80 versus 256. Both are lime, use crArrow, sit at top 32 and are parented to Panel3. Other pages have their own resultRow helpers, and each of those hardcodes a parent, a colour and a cursor: Panel12 with teal and crNo at top 32, and Panel13 with teal and crNo at top 88. A private helper per page cannot fit this page's lime and arrow cursor, so I am moving one builder into the shared pages namespace, next to rulerBox. It takes name, parent, left, top, colour, cursor and member as parameters. The font and the static text properties stay fixed inside it.

Here I replace both entries with pages::resultBox calls and drop the now-unused local constants. Nothing else in this file should still use resultFont or resultBox, but I will check before deleting them. A test should pin down that StaticText1 and StaticText2 come out the same as before. That covers bounds of 80 or 256 with top 32 and size 100 x 100, clLime, crArrow, parent Panel3, the 96-point font, and sunken centred text with autoSize off.